The D3D9 model shader path can fetch a precompiled entry from the model code table by index, but nothing turns the engine's model shader numbers (vertex, pixel, combined) into table indices. Model shader setup therefore cannot locate the right packed shader for a given lighting, fog, normal-map, skinning and shadow configuration. A documented mapping from those numbers to table entries is needed, with a clear "no shader" result for numbers the pack does not cover.

Right now the header declares Graphics_D3D9_ShaderCode_ModelTableEntry, which returns an entry for an index in 0..511 or null, and Graphics_D3D9_Shader_SetupModelShader, which takes vertex, combined-vertex, pixel and combined-pixel indices. Nothing maps the engine's composite shader numbers onto the pack's table layout. The shader pack's d3d9modelcode mode probably writes a fixed layout: lit vertex shaders at class + 20 × (fog + 4 × group), unlit at 240, the toon outline at 252, and pixel shaders at 264 + specular. I want that layout expressed as named constants in the header, so the tool and the lookups share one reference and nobody repeats the magic numbers.

I'll declare three lookup functions and not just an inline formula. The vertex number is mixed-radix: unlit ×1, three-light class ×2 (0..19), fog ×40, normal map ×160, group ×320, and ×960 a shadow-map word 0..5 or 8 for the outline. Some digit combinations name no shader, so the function has to return -1 for those. The pixel number uses specular ×1, light kinds ×2, material ×20, shadow word ×19200, and returns -1 for negative input. The pack has no combined form, so the combined lookup always returns -1. I still declare it so the setup code treats all four inputs the same way. Tests should pin down each digit's weight, the three base offsets, the shadow word 8 mapping to the outline, -1 for out-of-range digits and negative numbers, and that the combined lookup always returns -1. The definitions and the setup caller still need writing.